Storing a single result is slow on large events. The handler loads bib holders and team memberships for the whole competition and reads every result of the discipline, even though it needs only one attempt and a few owners. Storing should cost work in proportion to that attempt, with the same outcome as today.

Today the store handler builds ResultOwners with the eager constructor, which probably reads all bib holders and athlete teams of the event up front. It then walks every row of ofDiscipline and discards the rows whose attempt differs from q.attempt. The results that matter are only those of one attempt, and the owners that matter are only those of those rows, so most of that reading is wasted. I want ResultOwners::onDemand, whose holderOfBib and teamOf look up a missing entry through AthleteStore and cache it, including a 0 answer. I also want an ofAttempt query that filters by attempt in SQL. The caches are mutated from const methods, so bibHolders_ and teams_ probably need to be mutable, and db_ and competitionId_ must be members. The eager constructor presumably stays for callers that touch many owners.

The lazy lookup has to agree with the eager one. teamOf must count only athletes whose competitionId matches the event, because the full read would only have included those. An unknown bib or athlete must still give 0, and the cached 0 must not be treated as a miss. ofAttempt keeps the ORDER BY r.id ordering, so the choice of slot does not change. A test should store results in an event with several attempts, shared bibs and team disciplines, and check that the chosen slot and the others list match the previous behaviour. It should also check that an athlete from another competition does not count as a team member.